Attribute values that hold a literal tab, newline or carriage return are decoded with those characters kept as written. XML readers normalize each of them to a single space, with a CR LF pair counting as one. Names read from our files should match what any other XML reader would report.

Right now NeedsDecoding only reports a value as needing work when it contains "&" or "<". DecodeAttribute copies every other character straight through, apart from entity and character-reference handling and flagging "<" in the fault. A value with a raw tab or line break therefore reaches the caller unchanged. Standard attribute-value normalization would have turned each of those into a blank. Probably the one-pass reader now hands out raw attribute slices, so this normalization has to happen here.

I'll widen NeedsDecoding to also catch "\t", "\n" and "\r", so those values take the decoding path instead of a raw fast path. Inside the loop, a CR followed by LF skips the CR, and the LF then gives the one space. Any lone tab, LF or CR becomes a space. This comes before the "&" branch, so a character reference like &#10; still decodes to a real newline. That distinction is the XML rule and is worth pinning in a test. Tests should also cover CR LF giving one space, a lone CR, a trailing CR, and fault positions staying correct after a collapsed pair. The header comment needs updating to match.